Opening a cache description with a great many channels costs too much memory. The description reader keeps every channel it reads, and the file accessor then copies them all into its own channel list, so the channels sit in memory twice. We want the accessor to take each channel as it is read, so the reader never holds them all. The reader must still be usable on its own and keep channels as it does now. If a description fails part way through, the accessor must end up with exactly the channels it had before the open.

Right now awCacheFileAccessor::OpenDescription calls awCacheDescriptionIO::Read(). Only after that returns successfully, with a positive time per frame, does it walk GetChannelCount() and ChannelAt(i), reserving space in mChannels and mChannelIndices and adding each channel. For a long description the reader's list and the accessor's list are both alive at once. The duplication comes from reading first and copying afterwards.

My plan is to give the reader an overload of Read that takes a handler. It calls the handler once per channel with the name and interpretation as u16string_view, plus the awCacheChannelInfo, and keeps no channels itself. In OpenDescription the handler calls a private AddChannelNamed. An alternative would be to keep Read as it is and have the accessor take over or move the reader's storage. That would still leave one full list of channels and would tie the two classes' layouts together, so I prefer the handler. Extras and the cache type are small and stay where they are.

Adding channels during the read changes how failure behaves. Before, nothing was added until the read succeeded. Now a read that fails part way, or a time per frame that is not positive, leaves some channels already added. So I record mChannels.size() before reading and call RemoveChannelsFrom(lFirstNew) on failure. That function has to take the new names back out of the name index, and the channels that were there before must stay findable under their old indices. The removed reserve step no longer applies, because the count is not known in advance. Other accessor code probably also needs a look, since channel objects may now be created lazily.

The reader test should check that the handed channels match what the keeping Read produces, in the same order and field by field. That covers name, interpretation, dataType, samplingType, samplingRate, startTime and endTime, including a non-ASCII name. The handing reader should report GetChannelCount() of 0 and the same GetExtraCount() as the keeping one. The same checks should run on a body that fails after some channels, where the channels before the failure are still handed on and the return values of the two Read calls agree.